When the user closes a Yes/No "Save changes?" box with Escape or its close button, the desktop box answers as if Yes had been pressed, because it falls back to the first button. The editor then saves and closes, which the user never asked for. Closing such a box should do neither: the editor stays open and the file is untouched. Separately, when the desktop ends the program while a question is open, the editor's own closing question pops up inside it. The end should wait until that question is answered, then ask its own question once.

In DesktopPrompts::MessageBox, after the box is dismissed I compare the clicked button against each choice. If nothing matches, I return Cancel if the box has one, or No for a question raised by others. Otherwise I return choices.front().result. For a plain Yes/No box that fallback is Yes. The raised-question path already uses AnswerThatLosesNothing, which gives No for Yes/No, so the two paths disagree. The blocking one is the one that does harm. I also compare clicked against box.button(c.button) without checking that clicked is non-null, so I'll add that guard to match the raised path.

For an ordinary Yes/No, No is the harmless answer. The editor's "Save changes?" on close is different: both answers act. Yes means save and close, No means close without saving, so neither fits a box that was merely dismissed. I'm adding a style bit, vbClosingCancels, that makes a closed box answer vbCancel. The caller then treats vbCancel as doing neither. I'm renaming AnswerThatLosesNothing to AnswerWhenClosed, checking the new bit first, and using it for all three cases: the blocking box, the raised box's finished handler, and the answers given by ShowNext and TakeOut when a program ends. The scripted test prompts keep their own copy of the same switch for unscripted boxes, so that copy should go and call AnswerWhenClosed too. Otherwise the two drift apart. The editor's close code still needs a look: it has to pass the bit and handle vbCancel by staying open.

The second problem is reentrancy. PromptScope counts every open prompt in g_promptDepth, whether it is a box, a chooser or a modal window. When SIGTERM arrives while a Save's "changed by another program" question is in its nested loop, the end handling runs at once and asks the editor's own question inside the open one. I could key off PromptDepth, but that also counts modal windows, which the user may leave open indefinitely and which aren't waiting for an answer. So I'm giving PromptScope a Kind: kWindow by default, or kQuestion for MsgBox, InputBox, PasswordBox, ChooseColor and ChooseFileFrom. I keep a separate g_questionDepth for the questions. AfterQuestions(work) runs the work immediately when no question is open and otherwise queues it.

The timing matters. When the last question's scope ends, the code that asked hasn't yet acted on the answer. So the destructor doesn't run the queue itself; it schedules RunWorkAfterQuestions with a zero-delay QTimer on the application object. If another question has opened by the time that fires, which is likely since the answer may lead straight to the next one, the runner returns. That question's destructor will schedule the queue again. The runner moves the vector out before running it, so work that queues more work is safe. With no QCoreApplication nothing is scheduled, which probably only matters in odd test setups. Wiring the signal-driven end through AfterQuestions is probably a change elsewhere.

Edge cases: a box closed with no button clicked must never match a choice. A box with vbClosingCancels must give vbCancel even when it has no Cancel button. Depth has to stay balanced when scopes nest.

The tests should cover both halves. For the close question, use the real desktop box, dismiss it both with Escape and with close(), and check that the editor is still loaded and visible, MacMod and the macro count are unchanged, and Macros.dat still holds what it did. For the end, raise SIGTERM from inside the Save's conflict question and pump once. That should leave exactly one question asked and the editor still loaded. After answering Cancel and then No, the program should end with exactly two questions recorded, the second being the save prompt, and the other program's file contents intact.